An object awaiting deletion can stay in memory after its slot in the description table has been freed by a save and handed to a new object. When the old object is finally destroyed, it clears the new object's slot, so the new object stops counting as existing and cannot be faulted back in. A stale report like that should leave a reused slot untouched.

Today `VoidDescriptionTable::deleted` marks the entry deleted and clears its memory word without checking anything, and `reclaimed` clears the memory word the same way. The only input is the index from the descriptor. A thing deleted while still in memory keeps its old index. After a save frees that slot and `add` gives it to a fresh thing, the old thing's destructor (or `attach`) calls `deleted` again with the same index and wipes the new owner's entry. The index alone cannot tell the two apart. The entry's memory word can, because it holds the handle id of the thing in that slot.

I plan to add an owner argument that defaults to 0, so existing callers keep the old behaviour on slots that are not free, and a private `stillNames` check. The check passes when the entry is not free and either no owner is given, or the memory word is 0, or the memory word equals the owner. The 0 memory word case has to pass, because a deleted slot has already had its word cleared. A freed slot (`isFree`) is never touched by either call.

Next, `DescribedObjectNoDescriptor::deleted` needs to pass the owner on to both table calls, and `DescribedObject`'s destructor and `attach` need to pass their own `selfId_`. The header comment about deleted things keeping their slot must be updated too.

The test should reproduce the failure. Delete a thing with its id, save, add a new thing and confirm it reuses the same descriptor. Then destroy the old thing and check that the new one still exists and still faults to itself.